When the data display preferences file cannot be used (it cannot be opened, is too large, does not parse, or has the wrong root element), the loader falls back to the built-in column widths and reports an error. The next save then writes those built-in widths over the operator's file, so a file that was only damaged or oversized is lost for good. The refused file should be preserved, and saving should not overwrite it. An oversized file should also get an error message that does not point to a line and column.

Today `ReadoutPreferences::load` returns early with an error string on every refusal path and leaves `widths` at their built-in values. Nothing tells the caller that the file on disk was refused. Whatever later calls `save` with the current widths therefore replaces the operator's file with defaults. An oversized file is also reported badly. `PreferenceFile::read` reports it as `TooLarge`, but the code treats it like a parse error and prints Line/Column values, even though the file was refused before parsing began.

The tracking, Digisense and monitor preference loaders are being changed the same way, so I follow that pattern. A local `refuse` lambda appends the text from `PreferenceFile::keepRefused(name, fileStays)` to each refusal message. That helper probably tries to move the refused file aside and sets the flag only when it cannot. A new `bool *fileStays` out-parameter carries that result back to the caller. It is cleared at the start so that a missing file or a successful load reports false. I prefer this to having `load` skip the write itself, because `save` is a separate call. The decision has to reach whoever saves, just as `m_preferencesFileStays` does in the Digisense readout. `TooLarge` gets its own branch, checked before the generic non-`Read` branch, whose message carries only the file name and `read.message`.

Every caller of `load` still needs a look. Each one must pass the flag, keep it, and skip `save` while it is true. Otherwise the fix protects nothing. Tests should pin down several things. A malformed file, a file with the wrong root, and an oversized file each produce an error and are not overwritten by a later save. The `TooLarge` message contains no "Line"/"Column" text. The flag stays false for a missing file and for a valid one.